A "|" in a tab caption or filter corrupts a bar once it is saved. The stored captions and filters use "|" to separate tabs, so the tab splits in two and every later tab ends up on the wrong filter. This can come from a rename, a filter edit, an Outlook view name or an import. A tab must never carry the separator into a bar.

Right now CTab::AddNewTab and CTab::ChangeTab hand the TabDescription straight to tabs->Add. The captions and filters are serialized joined by "|", and that character has no escape. So a caption like "Sales|EU" or a filter containing '%a|b%' comes back as extra tabs. After that every filter sits one slot off from its caption. I could escape the separator in the serializer, but the stored format is fixed and existing data reads it as is. I could also sanitize at each UI entry point, but there are many of them: rename, filter edit, context menu, LetViews, import. Every one of them probably funnels into these two methods, so I strip "|" there once, through a small local helper using Replace from base/Text.h. That changes what the user typed, but an altered caption beats a misaligned bar.

I'll add a test that adds a tab and changes one through ChangeTab, both with "|" in the caption and the filter. It should check the in-memory captions and the SerializeBar output ("SalesEU|Other"), so that only real separators remain. The views test also needs a view named "Mine|Old" to show up as "MineOld", confirming that LetViews goes through the same path.